The engine benchmark always runs its whole suite: it builds tables, opens them, reads them, compares against pxlib and appends rows. That makes it awkward to profile only the engine's full-table read, because a profiler sees table creation, appends and pxlib work mixed in. I want a way to run just the engine's full read of an existing table, repeated a few times, so the read path can be profiled on its own.

Today main parses --rows, --folder and --keep, and any other argument prints the usage line and returns 2. The work happens in measure(), which takes a session and folder and times several phases, one of which is reading every row through consume(). There is no entry point that does only that read. So I'll add a read-only mode that takes a table name, starts an engine::Session and, three times, opens the table with engine::OpenMode::ReadOnly under the "PARADOX" type. Each run times a loop of row(i) over rowCount() and prints the row count and rows per second.

I'm adding a separate function rather than a flag inside measure(), because measure() is built around a generated folder and pxlib comparison, and the profile should contain nothing else. --read returns right away from the argument loop, so other flags after it are ignored, and it is accepted only when a value follows. Without one it falls through to the usage message, which I'll extend to list the new form. Exceptions from opening or reading go to stderr and return 1. Returning 3 when sink equals 42 keeps the consumed values observable, probably so the compiler can't drop the reads. To check it, I'd confirm that --read prints three lines for an existing table, exits 1 for a missing one, and that bare --read still prints usage and exits 2.